When a heat-transfer unit gets no utility because no process stream could be followed through it, the import warns "no utility was found for it". That wording points the user at the utilities when the real cause is the stream. The warning should name the actual cause instead.

In AddUtilityExchangerFromItem, an empty utility always gives the same Empty_Utility warning, built from the ExtractionNoUtilityForUnit text. That holds whether or not a process stream was made through the unit. In the recycle-loop case where the feed is unknown, unit F1 on stream C has no process at all. Telling the user that no utility fits sends them to check utility temperatures that were never the problem. I keep the same warning code and the same two arguments, the unit and the stream name or inlet name. Only the message text changes: I choose the text by whether process exists and add a second two-argument entry to the message table. This keeps the change narrow and leaves existing consumers of Empty_Utility working.

The format test must list the new key with its two arguments. The RecycleLoopFeedUnknown case should expect "no process stream was made through it" and forbid "no utility was found". This pins down that the old wording no longer appears for that unit.